Choosing a single student photo and importing a folder of photos each read picture files with their own copy of the same code. The two should stay identical: content-detected format, EXIF orientation applied, and the same "bukan gambar yang dapat dibuka" message naming the file. Any fix should then apply to both.

Today `readChosenPhoto` and `preparePhoto` each build a `QImageReader` and set it to decide the format from content and to apply auto-transform. Each reads the file and, on failure, formats the same Indonesian error with `reader.errorString()`. Only `readChosenPhoto` keeps the lowercased format, to choose between `PhotoFormat::Png` and `Jpeg`. `preparePhoto` gets its format from the import plan instead. I will put this in one function declared next to the photo loaders. It takes an optional `QByteArray* format` so the import path can skip it, and an optional error pointer. It clears the picture on failure. It must be safe to call from any thread, because `preparePhoto` probably runs on the QtConcurrent workers.

The shared error names the file with `QDir::toNativeSeparators(path)`. Where `readChosenPhoto` used its `shown` text before, I still need to confirm the two match. Once nothing else uses `QImageReader`, the import file can drop that include. Tests should cover four things. An EXIF-rotated JPEG must come back upright. A PNG saved under a `.jpg` name must report "png". A non-image file must return false, with a null picture and an error naming the file. Passing no format or error pointer must not crash.